The end-to-end tests that run binscope only check that the matrix output file exists, or compare its raw text. Nothing confirms that binscope's own matrix reader can load what it wrote. Every test that produces a matrix should also prove it reads back cleanly, so that a writer change that breaks the format gets caught.

In ProgressLinesInStageOrder, the first run's m.gz is checked only with fs::exists. The later run that names the same bigWig twice is checked only by searching stderr for "Built matrix: 2 rows x 600 cols". The missing-data, thread-count and remote-score tests likewise look at row counts or text, never at a parse. A file can exist and still be unreadable by read_matrix_file. I plan to add one shared helper in the test support headers that reads the file and asserts it parses, then call it after each successful run. A single helper is better than inlining read_matrix_file plus error checks at every site.

This file gets two calls. One replaces the exists check, since a parse implies the file exists. The other comes after the duplicate-sample run, which rewrites m.gz. Elsewhere, the helper should be called only when the exit status is zero. That is why the remote test guards on r.status == 0.